Copy as JSON drops data in two situations. In a flat table, two columns can show the same name, for example a member literally called "a.b" next to the path a → b, or the row-key "Attribute" column next to a member named "Attribute". Today only the first of them reaches the copied JSON and the others' values are lost. Strings holding U+0000 are also cut short at the NUL. The copy should keep every visible value under its own member name, and it should write strings whole, with control characters escaped, so that what is copied matches what is in the table.

Right now the JSON copy uses each visible column's header as the member name. When a header repeats, it keeps the first column and skips the rest, and the logic test RepeatedHeaderKeepsTheFirstColumn pins that down. With flat view on, a repeat is ordinary: the member "a.b" and the nested a → b both show "a.b", and an object-of-objects root puts an "Attribute" column beside a member of that name. Silently losing a value there is wrong. Separately, the cell text comes through the same helper as the plain cell copy, and CopiedCellText stops at the first NUL. That fits the clipboard text of one cell, but it cuts a JSON string that really contains U+0000.

For names, I want every shown column to keep a member. The leftmost in display order keeps the plain name and later ones get " (2)", " (3)" and so on. I could name members by their full key path instead, but that would put the internal separator into the output and would not help when the root's "Attribute" column collides with a member. Refusing to copy would also be worse. The suffix has to skip any name another column already owns: with headers "a", "a", "a (2)", "a", the second "a" must become "a (3)". Names are given once per column, so a column keeps its name in every row even where its cell is missing. A hidden column takes no name, and the empty header becomes " (2)" for its twin. For strings, the JSON copy needs the whole cell text rather than the NUL-cut one, so a separate whole-text lookup is needed. The writer then escapes U+0000 as \u0000 like any other control character.

Other parts should be checked along with this. A member whose name contains the key-path separator (U+0001) must not be confused with the path a → b when editing or deleting columns, so key paths probably need to be joined in a way that keeps the two apart. Those tests belong with the structure-edit and flat-table code.

In this file I want integration checks through cmdCopyAsJson. First, strings with tab, newline and NUL, both as array values and as object members, including member names that contain NUL, must come out escaped and complete. Second, with FlatViewLevel=1, three cases: the "a.b" member next to the nested path, the U+0001 name next to a.b and z, and the "Attribute" clash. Each should copy row 0 with every value present and the suffixed names exactly as expected.